The colour selector widget reaches upward into the tool panels to locate the editor's side bar, so a basic widget depends on a higher layer. That inverted dependency blocks moving widgets and theme code into cleaner layers. The selector should no longer know about the tool panels. The colour dialog must still open just left of the side bar, and a test should guard that placement.

Today ColorSelector::openDialog includes toolpanels/findsidebar.h and calls findSideBar() directly. When that returns a widget, it maps a point to the left of the side bar, offset by the dialog's width plus 4 and vertically centred with a 64 px adjustment. The call is the only reason the widget includes toolpanels. Theme headers like style.h are also moving from widgets to theme, so the include changes anyway. I want to invert the dependency: a static function pointer in the file's anonymous namespace, set through a static setSideBarFinder, which Ui::init fills with &findSideBar at start-up. Ui already sits above both layers, so it can include findsidebar.h and colorselector.h without a cycle. I could use a signal or a virtual hook, but a plain function pointer matches findSideBar's signature and is the smallest change.

When no finder is set, as in isolated widget tests, the pointer is null and the sidebar branch is skipped, leaving topLeft default. The header comment should say the dialog then opens at the origin. The test should open a picture, switch to the pen, click the visible selector's colour-with-arrow button, and check that the dialog's top-left equals the side-bar-relative point.